ARM SWI and Thumb SWI each spell out the same exception entry: a cycle, the Supervisor-mode jump to the SWI vector, then another cycle. Two copies can drift apart. Both instruction sets should share one definition of the software interrupt, so any timing or behaviour change applies to both at once.

Right now softwareInterrupt in the ARM handlers and thumbSwi in the Thumb handlers each do the same thing: add one to g_cycles, call enterException with CPU_VECTOR_SWI and CPU_MODE_SVC, then add one more to g_cycles. Only the return value differs. ARM returns true and Thumb returns false, and that difference has to stay, because each dispatcher reads it in its own way. The note that the comment field is ignored and the BIOS handler runs sits only on the ARM side today.

I am moving the shared body into a single void function that both handlers call. It lives with armUndefined and is declared in the shared header. The comment moves to that declaration so it covers both sets. I am not folding the two handlers into one, because their signatures and return values belong to their own dispatch tables. A test should check that both SWI forms enter Supervisor mode at the same vector and charge the same two cycles.